There are two exact-decimal types today: the one in the ado layer and the one in the json layer. They diverge in method naming and in their parsing and rounding rules. Unify them into a single shared decimal so both layers stay consistent. Columns and JSON keep their own rules for blanks, exponents, rounding and written scale.

Resultado.cpp currently includes ado/Decimal.h and works with ado's own Decimal. ValorDecimal calls the unqualified RegistrarDecimal before wrapping a value in a QVariant. In asignar, a QVariant holding a Decimal is written back through texto() as Latin-1 bytes handed to decimal(). The json layer has a parallel Decimal with capitalised accessors like Texto. Keeping two types invites drift, since each has its own reading, rounding and writing behaviour. The shared type lives in platform/Decimal.h under plataforma. It takes a rules argument, ReglasDecimal::Columna or ReglasDecimal::Json, so the caller's context and not a separate class decides the behaviour.

Here I include platform/Decimal.h and add `using plataforma::Decimal` inside namespace ado, so the rest of the file keeps spelling it Decimal. I qualify RegistrarDecimal as plataforma::RegistrarDecimal and switch texto() to Texto(). The ODBC binding needs the same renames, including Escala() for the scale, and the tests need the new includes. The QMetaType id comparison in asignar still has to match the registered type, which fromType<Decimal>() now names as plataforma's Decimal. The tests should check that a column reads " 7 " as 7, rejects 1e3, and overflows beyond its limit, while JSON accepts 1e3 and keeps "1.50".